When I switch on cloud sync and the diary conflicts with the cloud copy, I'm asked which version to keep. If I choose "Cloud-Version behalten", the box says "Ihre Änderungen werden dann unter … .bak gesichert." But the `.bak` only holds the diary as last saved, so edits I haven't saved yet are lost. The backup should hold the diary exactly as I see it, unsaved edits included, before the cloud version replaces it. This must work whatever the backup count, even zero. If the cloud copy can't be read, the diary should reopen as last saved, and my edits should be in that backup.

Today, accepting the cloud version goes through `copyFromCloud`. Its header says it replaces the local diary after rotating its numbered backups ("file/NumberOfBackups"). That rotation works on files on disk, so the newest slot becomes the diary file as last saved. Whatever the user typed since the last save exists only in the open document. It is dropped when the cloud version is loaded, even though the box promises "Ihre Änderungen" are kept under the `.bak`. The existing test hides this: it compares the `.bak` byte for byte with the local file as saved, and it has no unsaved edits at all.

The fix is to write the open diary, as it stands, into a copy reserved for backup slot 0. `writeOpenDiary` does this through the snapshot path without the save's test hook, and it never touches the diary file itself. `keepShownDiary` then moves the older slots up one place and commits that prepared copy as slot 0. After that, `copyFromCloud` runs with `rotate` set to false. Otherwise it would rotate again and push the user's copy to slot 1, or drop the oldest backup a second time. `copyDocumentFromCloud` passes the flag through, and its default stays true so other callers don't change.

I could save the document first and let the normal rotation pick it up. I don't want that. It would write the edits into the very diary the user just chose to give up. It would also shift the backups twice. If the cloud copy then failed, the user would be left with an edited diary they never meant to save. Preparing the copy before any slot moves also has a benefit: if writing the open diary fails, the user is told and no backup has been touched.

There are two edge cases. First, with `NumberOfBackups` at 0 there are no numbered backups, yet the box still names a `.bak`. `keepShownDiary` therefore treats the count as at least one, so slot 0 alone is written. I'm assuming slot 0 is the `local + ".bak"` path the box shows; I should confirm that against `backupSlotPath`. Second, the cloud copy may be unreadable after the backup is in place. Then the switch fails with "Fehler Automatische Synchronisation" and the file isn't listed for auto sync. The diary should reopen as last saved, not as the edited document, because the edits now sit safely in the backup. In both cases `g_changedByUser` should end up false and the document valid. The cloud copy must stay byte-identical.

Because the backup is now written from the open document rather than copied, its bytes may differ from the saved file even when the content is the same. The existing test should compare the weather reports read back with `savedWeather` instead of raw bytes.

The new data-driven test covers three cases: five backups, no backups, and an unreadable cloud copy, made unreadable by clearing its permissions. The local diary has a saved report "C-saved" and an unsaved "C-UNSAVED". The test checks that the box text names the native `.bak` path and that the `.bak` contains both reports. When the cloud copy is readable, it checks that sync is on, the local file equals the cloud bytes, and the weather shows "aus der Cloud". When it isn't, it checks that sync stays off, the error box appears, and the open diary has "C-saved" but not "C-UNSAVED". Permissions are restored afterwards so cleanup can proceed.